Splitting with a grid that was never laid out still reports "Succeed to split the image and save as…" in an information box, even though nothing gets written. That message is misleading. The split should be refused with the invalid-grid message and a plain "OK", because producing nothing is not a success.

This looks like a table of command cases. Today the SplitGridNeverLaid case, a SplitCommand given a grid that was never laid out, expects the success text with the $/out#.png path, a "Succeed" title and EMessageIcon::Information. So the split command treats an empty grid as a finished job and announces a save that never happens. I want the command to check for the unlaid grid before it claims anything and report kInvalidGrid instead. I'll change the case's expectation to kInvalidGrid with the "OK" button, though the kBadCombine refusal entry pairs its message with kWrong rather than "OK", and add a comment saying that nothing to write is no success.

The window side has to learn about the refusal too. RunOperation now returns bool, false when the split grid was refused, while the other operations keep reporting for themselves. Its callers probably need checking so they don't go on as if the split worked. The test should pin down the exact message, that the button is "OK", and that no success dialog appears.